When the mesh is coarsened, every pass after a merge walks the whole mesh again to find more leaves to merge, even when the callbacks only judge an entity from its own tree. On large meshes this repeated full walk is slow. Passes after a merge should ask only the entities whose answers can have changed, and the answers should stay the same as before.

Today `answersFromOwnTree()` tells `refunref` only that a leaf's answer depends on the leaf and its ancestors. That lets a sweep after a split ask just the children it made. The unsplit loop still walks every entity through `walkPrefetched` on every pass, and it calls `cleanup` on faces and edges each time. I want the merge passes to ask only the parents of what merged plus what stayed split. For that, a parent's answer must also depend only on its own subtree. So the promise the callback makes gets wider, and I put that wider contract in this comment rather than adding a second flag.

The risk is callbacks that already return true but look at neighbours when judging a parent. They would now be asked too rarely. Those implementations still need a look. When only the re-asked entities are walked, they have to be put in walk order using the table's `walkRank` and deduplicated, so that merges happen in the same order as a full walk would give. A test should compare the restricted run with a full-walk run and check that the merges come out identical.